SolveQuartic reports no real roots for some quartics that plainly have four, such as x⁴ − 5x² + 4 and (x − 1)(x − 2)(x − 3)(x − 4). This tends to happen when the quartic has integer roots. Such exact-coefficient cases must return all four roots, and a test should cover them, including a sweep of random distinct integer roots.

Today SolveQuartic solves the resolvent cubic and takes only s[0] as z. It then forms u = z² − r and v = 2z − p. Each of these counts as zero only if it lies within isZero's ±1e-90; a negative value makes the function return 0. With integer roots the exact value of one of these is often zero, but rounding in the cubic solution leaves it slightly negative. For x⁴ − 5x² + 4, z comes out as 1.9999999999999998 and z² − r as about −8.9e-16, so the whole quartic is lost. I plan two fixes. First, a small negative value within about 1e-10 of the magnitude of the terms it was built from will be treated as zero. Second, the solver will try every resolvent root in turn and use the first one that gives real u and v, instead of trusting the first root alone. A negative value beyond that scale still rejects that z.

The test uses fromRoots to build quartics from the two named cases plus 300 random draws of integers in [−6, 6]. It keeps only draws with four distinct roots. For each quartic it asserts that exactly four roots come back and that they match within 1e-6.